Converting a file onto itself destroys it. When sOut names the same file as sInp, whether by the same path, a link, or a "./" prefix, truncating the output wipes the input before it is read. Such a conversion should replace the input only when it succeeds, and leave it untouched otherwise. Appending a file to itself should be refused.

Today ConvertDump and ConvertLoad open sInp and then open sOut with OpenWrite, in truncate or append mode. If both names lead to one file, truncation empties the input under the reader. Appending would keep extending the file being read. The header only promises that sOut is untouched when sInp cannot be opened. Comparing the path strings is not enough, because links and "./" reach the same file, so I ask the file system whether both names are the same file. In that case the output goes to a replacement beside the input. That replacement takes the input's place only when reading had no error and at least one record counted. Otherwise it is dropped. In append mode I refuse with an error message instead.

Whatever replaces the input may take its place only after the reader is closed. ConvertLoad needs this ordering, and ConvertDump probably needs the same handling. Both header comments, and the overview comment in the other header, should state the new contract. Tests should pin down several cases. A successful self-conversion yields the converted text. A conversion that counts no record leaves the input byte-identical. A read error leaves the input as it was. Appending to the same file is refused and leaves the file unchanged. A link or a "./" path counts as the same file.